When an open-session frame is traced to the log, its four password bytes are replaced by "**", but the frame's checksum byte is still printed. Less the bytes that stay visible, that checksum is the sum of the password's bytes, so the log still gives the password away. The trace should hide it too.

Today TraceDump hex-dumps a frame and, for a variable-length frame whose type byte is kTypeOpenSession, writes "**" over the four bytes starting at type + 6. The checksum that follows the L summed bytes is left as it is. Since the other summed bytes are shown, anyone reading the log can subtract them from the checksum and get the password's byte sum, which is the password itself whenever it is below 256. I also have to mask the checksum. Its position depends on the form of the frame. A stored frame has L at byte 0, so the checksum is at L + 3. A wire frame has L at byte 1, so it is at L + 4.

I'll fold the existing "i < frame.size()" bound into a small mask helper and use it for both the password and the checksum. That way a truncated frame, or an L that points past the end, never makes the replace go out of range. I still need to check what FrameByte returns for a short frame. A test should check that the checksum shows as "**" when the opening frame is first sent, when it is sent again, when it is echoed and when it is dropped.